The polynomial fitter solves the normal equations, which squares the problem's condition number. High-order fits therefore lose accuracy badly: fitting a ninth-order polynomial through ten points that lie on a line should return that line to rounding, and today it does not. The fitter also returns only the coefficients. Callers who want parameter uncertainties, the covariance, or chi-square for a fit quality check have no way to get them. I want accurate fits for ill-conditioned bases. I also want a general linear least-squares fit for any design matrix, one that reports the coefficients, covariance, chi-square and degrees of freedom. PolynomialFit must keep working for existing callers.

Right now PolynomialFit takes 1-indexed x, y and sigma spans and fits y against powers of x. According to its header comment it reports Singular when "the normal equations are singular", so it forms X^T W X and solves that, probably with the Gauss-Jordan MatrixInvert that sits next to it. On any failure it zeroes c(1..m). The only result that comes out is c. No covariance, chi-square or degrees of freedom are exposed, even though the inverted normal matrix is already the covariance.

The accuracy problem comes from the normal equations. Their condition number is the square of the design matrix's, and a monomial basis of order 9 over a handful of points is badly conditioned to begin with. Squaring that pushes the solution past what double precision can hold. I plan to run Householder QR on the weighted design matrix, following Golub & Van Loan sections 5.2-5.3. Each row is divided by s_p, and each column is scaled to unit length before factoring, which removes the part of the ill-conditioning that is only a matter of scale. The solution then comes from back-substitution with R. The covariance comes as (R^T R)^-1 with the column scaling undone, so X^T W X is never formed. I considered a different route: keep the normal equations and pivot or scale harder inside MatrixInvert. That is cheaper to write, but it still squares the condition number, so I am not taking it. I am also not using SVD. It handles rank-deficient problems better, but here rank deficiency should be reported as Singular, not regularised away, and QR is enough for that.

The new entry point is LinearLeastSquares. It takes a design matrix as rows, design[p][j], along with y and an optional sigma, where an empty sigma means unit uncertainties. It returns a LeastSquaresResult holding status, coefficients indexed from 0, a row-major m×m covariance, chiSquare, and degreesOfFreedom equal to points minus parameters. Two accessors go with it: covarianceAt, and uncertainty, which is the square root of the diagonal. I am deliberately not rescaling the covariance by chi^2/nu. The uncertainties the caller supplies are taken as true, and that has to be said in the comment. PolynomialFit becomes a thin wrapper. It builds the power columns from its 1-indexed inputs, calls LinearLeastSquares, copies the coefficients into c(1..m), and, if the caller passes the new optional fit pointer, hands back the whole result. Because the pointer defaults to nullptr, existing call sites still compile.

These edge cases have to be defined explicitly. The following are BadArguments: no points, no parameters, ragged rows, mismatched sizes, a zero or non-finite sigma, and a non-finite datum. Singular covers columns that are dependent to rounding, and that includes fewer points than parameters. For that last case the QR rank test has to catch it, since the scaled R will have a near-zero diagonal. It needs a relative tolerance. On failure the coefficients, covariance and chi-square are all zero, sized m and m×m when m is known. When there are no rows, m cannot be known, so those vectors stay empty. The callers of PolynomialFit still need a look in case any of them relied on the old singular threshold.

The tests should cover the following. A ninth-order fit through ten collinear points must recover the line, with the higher coefficients at rounding level. The covariance must be checked against a hand-computed straight-line fit, including exact chi-square and degrees of freedom. Duplicate columns and m greater than npoints must give Singular with zeroed outputs. Each BadArguments case must be covered. Finally, an empty sigma must agree with a sigma of all ones.